The device contract spells the read command codes out as bare numbers (24, 28, 32, 36, 40), even though the comment says each read code is its store code plus 20. The bit masks for the data, control and status ports are also repeated as literals in several places. Each of these facts should have one source, so that the codes and masks cannot drift apart from what they are derived from.

In the contract header the Command enum writes ReadDataDirection through ReadStatusLevels as literals. kReadOffset is declared after the enum, so the enum cannot use it, and the store-plus-20 rule exists only in a comment. I'll move kReadOffset above the enum and define each Read code as its Store code plus kReadOffset. The values stay the same; for example StoreStatusLevels is 20, so ReadStatusLevels is still 40. Since the enum's underlying type is uint8_t and the largest sum is 40, nothing overflows. I could keep the literals and add static_asserts, but deriving the codes states the rule directly and leaves nothing to check.

The same goal shows up elsewhere. The item table, the status-bit validation and the receive bench use the 0xFF, 0x0F and 0xF8 masks as literals. They should take these from the pin table instead. The status check should recognise its item by store command, not by mask value. A test should pin the numeric read codes and the per-port bit masks, so that wire compatibility is visibly unchanged.